The QZ730 module's header does not compile for a Windows build. It uses GCC-style visibility attributes that MSVC does not accept, so the symbols the host looks up by name are not exported from the DLL. We want the module to build on Windows and still export exactly what the host needs.

Today the header defines QZ730_EXPORT as __attribute__((visibility("default"))). It applies that to the extern "C" ImportTable. It also marks VarTable, the module-wide array of kTokenCount SimVar records, with a raw __attribute__((visibility("hidden"))). Both spellings are GCC/Clang only. On MSVC they fail to compile. Even if they did compile, a DLL exports nothing unless it is told to, so ImportTable would not be visible to the host.

I'll branch on _WIN32. On Windows, QZ730_EXPORT becomes __declspec(dllexport). The new QZ730_HIDDEN expands to nothing, because unexported is already the default for a DLL. Elsewhere both macros keep the current attributes. The same pattern is going into the lvarsound module, so the two modules stay consistent. Giving the hidden spelling a macro puts every platform branch in one place instead of leaving an attribute inline on VarTable.

Other declarations in the module that carry these attributes directly probably need checking too. A test should confirm that ImportTable appears in the DLL's export table on Windows and that VarTable does not. It should also confirm that non-Windows builds keep the same symbol visibility they have now.